Encoding detection goes wrong when the first block of a file ends partway through the file's first non-ASCII character. Today a lone lead byte or a partial sequence at the block's end counts as UTF-8. A code-page file whose first accented byte falls last in the block, such as "\xE9" followed by "t\xE9", is then read as UTF-8. A file that simply ends on such a partial sequence, such as "Caf\xE9", is also taken for UTF-8. A character cut off like this should be judged as a whole, from where it starts, and never count as evidence for UTF-8 by itself.

Right now `LooksLikeUtf8` bumps `sequences` as soon as it sees a valid lead byte, before any continuation bytes arrive. So ASCII followed by "\xE2\x80", or by a lone "\xF0", passes as UTF-8 even though no full character was ever seen. `DetectEncoding` only defers its decision (`kSingleByte` with the awaits-non-ASCII flag) when the block has no byte at or above 0x80. Any trailing fragment therefore goes straight to `EncodingAtNonAscii`, which probably relies on `LooksLikeUtf8` and so says UTF-8.

The obvious fix is to count a sequence only when its last continuation byte arrives, and I do that. It is not enough by itself, though. A genuine UTF-8 character split by the block boundary would then turn the block into code page, which is wrong the other way. So in `DetectEncoding` I find the first non-ASCII byte and check whether the rest of the block is just the start of one sequence the block cuts off. That means a lead byte, with at most as many following bytes as the lead's continuation count minus one, all of them continuation bytes. If so, I treat the block like all-ASCII and let the later scan judge from where that character starts. A small helper giving the continuation count for a lead, or -1 for no lead, keeps the two checks consistent.

Edge cases matter here. A cut sequence after a complete one still passes, because the complete one already counted. A code-page byte followed by a space is not a cut sequence. A file that ends inside its first non-ASCII character now comes out as code page, so "\xC3" alone becomes single-byte. The existing detection rows for cut sequences and the line-scan row need new expectations. The test helper `ExpectedEncoding` can simply follow the awaits flag. Tests should pin down first-block cuts in both encodings and file ends inside the first non-ASCII character.